Opening a large scene file in the studio freezes the whole window until the read finishes. Nothing repaints, there is no sign that anything is happening, and the window cannot tell the user it is busy. The window should stay alive while a file is read. It should show a busy indicator in the status bar and keep the menus and closing from interfering until the read is done. A failed read must still leave the open scene untouched. It would also help to see in the log how long the read took.

Today OpenFile builds a fresh CQxScene, encodes the path, and calls scene->ReadFile directly on the GUI thread. If that call fails, it logs a note and leaves the current scene alone. If it succeeds, it sets the data directory, calls Install, and adds the file to the recent list. Because the read is synchronous, the event loop is blocked for its whole duration. The m_Pump timer never fires, nothing repaints, and a big file looks exactly like a hang. Keeping a separate scene for the read is the right idea and should stay, because that scene belongs to no one until Install.

I want the read on a second thread while the GUI thread waits in a nested QEventLoop. Running it with ExcludeUserInputEvents keeps painting and timers going without letting clicks start new work. A std::thread that captures the scene and the encoded path by reference is enough, since I join it before returning. When the read finishes, the thread posts a queued quit to the loop, so the quit runs on the loop's own thread. I considered QtConcurrent and a watcher, but OpenFile must stay synchronous and return a bool for its callers and tests, so a local loop fits better than turning the flow into callbacks.

The frame timer is the hazard. The comment says it runs every live scene, including the one being read, so I call KillTimer before the read and SetTimer(nullptr, 1) afterwards, which matches the constructor. The library can also raise message boxes from inside the reader. The message log's Show has to notice it is off its own thread and hop over with a BlockingQueuedConnection. That works only because the GUI thread is spinning the nested loop rather than sitting in join.

Re-entrancy needs guarding even though user input is excluded. Queued or programmatic calls could still arrive, so an m_Loading flag makes OpenFile refuse a second read, and closeEvent ignores the close while a read runs. I also disable the menu bar for the duration. An indeterminate QProgressBar, range 0 to 0, lives as a permanent status-bar widget, hidden except during a read. I give it an object name so tests can find it. I time the read with QElapsedTimer, keep the result for the "Opened … (read in N ms)" note, and expose IsLoading and LastReadMs in the header.

The test should save a sizeable plane to a .kel file and start a short QTimer. That timer counts ticks and records whether the bar named LoadProgress was ever visible. Then the test opens the file. It should pin down four things: the timer ticked during the read, the bar was shown, the bar is hidden afterwards, and the loaded scene has its one child. The offscreen platform's "This plugin does not support" warnings will probably get noisier once the window runs during a read, so the test fixture's message handler should filter them.